Table datasets attached to a database are kept in its cursor list only when they attach through the dataset's database setter. Any other registration or unregistration of a client leaves that list out of step, with missing or stale entries. The database should keep its cursor list consistent with its registered clients, however they arrive or leave.

Today TZelDataSet::SetDataBase maintains DataBase_->Cursors_ by hand. It erases itself after UnRegisterClient, and when the dataset is not an internal table it calls RegisterClient and pushes itself if it is not already listed. Because this bookkeeping lives in the dataset, any other path through RegisterClient or UnRegisterClient skips it. That can leave a stale pointer in Cursors_ or a registered dataset missing from InternalCursors(). It also means the dataset reaches into the database's private list. I want TZelDataBase to own the rule, so I am overriding RegisterClient and UnRegisterClient and reducing SetDataBase to the plain calls.

To avoid duplicates without a linear search, the override compares DataSetCount() before and after the base call. It adds the client only when the count grew, which probably means a dataset registered for the first time, and only if it casts to TZelDataSet. UnRegisterClient removes every matching entry, so a dataset that was never listed costs only a scan of the list. Internal tables still skip RegisterClient and stay out of Cursors_.

Tests should cover:
- attaching and detaching,
- moving a dataset between two databases,
- registering the same dataset twice, which must leave one entry,
- an internal table never appearing in Cursors_.